When a key container is deleted but doubts remain, the wipe report has no specific sentence for most of these cases. It cannot say that the key's blocks could not be shown overwritten, that part of the key is stored where neither search nor fill reaches, that the requested volume search did not happen, or that a token deleted the container but its absence could not be confirmed. The officer needs an honest headline for each case, matching its exit status.

Today the headline sentences cover only a few endings: the key is gone, survivor blocks were found on the volume, or the wipe was interrupted. The exit status is moving to a ranked list of claims, one claim per ending. That list includes DestroyedUnproven, DestroyedKeyUnreachable (ranked with DestroyedKeyLeft as survivors), DestroyedNotSearched and DestroyedUnverified. Each claim probably needs its own report headline, or the report will say less than the exit code does. So I add four sentences next to survivorsFound: unproven, keyUnreachable, notSearched and absenceUnverified. Three of them start with the same "container deleted, but…" wording, and absenceUnverified with "container deleted by the medium, but…", so the officer can see the deletion happened and what stays in doubt.

I keep them in the "wipetexts" translation context like their neighbours, so translators see them together. absenceUnverified says the medium did the deletion, which fits a token rather than a file. The code that maps each claim to its text still needs checking. A test should pin down that each of these claims produces its sentence in the report.